The sweep that follows a tag write deletes hidden files beside the track that only loosely resemble a killed rewrite's leftover. A user's own file such as ".mp3_001.mp3.cadenzo-beef" can be removed. Only files in the exact shape a rewrite gives its temporaries should be swept; everything else in the folder, whatever it looks like, must stay.

Today the test treats ".single.mp3.cadenzo-1a2b3c" and ".gone.wav.cadenzo-ff" as a rewrite's leftovers. That means the rewrite matcher probably accepts a dot, a name, ".cadenzo-" and any run of hex digits. A user file with a hex-looking tail, like ".mp3_001.mp3.cadenzo-beef", falls into that pattern and is swept. I am giving rewrite temporaries a distinct, fixed shape: ".cadenzo-tmp-" followed by exactly 16 lower-case hex digits. The safe save's own files use ".cadenzo-save-" with 16 digits. The two kinds can no longer be confused with each other or with a user's file. Rewrite temporaries go through the new shared TemporaryName helper. SafeSaveFile::isTemporaryName needs the same exact check.

Tightening the shape has a cost. Long names may be cut to fit, so the sweep can no longer just strip the suffix to find the file being rewritten. It has to check any listed name that the cut name begins. In this test I rename the old and fresh files to the new shape. The save leftover gets 16 digits. The far file in the other folder also takes the new shape, so it stays kept only because of where it is. ".mp3_001.mp3.cadenzo-beef" is added to the kept list, so the test pins down that a look-alike survives an aged sweep.